The decoder code has two private copies of the same helper that formats a byte span as hexadecimal text. One is in the frame logger and one is in the field-value renderer, and only their parameter names and defaults differ. The same copy-instead-of-share pattern also shows up with protocol tag and register constants that several command files each define again. I want the hex formatting defined once, in one place that both the logger and the renderer use, so the two can't drift apart. The log output and the rendered field text must not change.

Right now the frame logger has a file-local `Hex(ByteSpan, bool spaced = true)` in an anonymous namespace. The field-value renderer has its own `Hex(ByteSpan, bool blanks)` with no default. Both just reinterpret the span as a `string_view` and pass it to `HexDump` with the flag. The logger uses its copy for the raw frame in `OldFrame`, where blanks depend on `level >= kLogPhysic`. It also uses it in `AltFrame` for sent and received frames and in `Trash`, relying on the default in those cases. The renderer calls it with `true` for the "H" type and for the too-wide cases of "I", "A" and "Q".

I'll move the renderer's copy out of its anonymous namespace and name it `HexBytes`. It gets a declaration in FieldValues.h with `blanks = true` as the default, so the logger's calls without an argument keep their meaning. The logger then includes FieldValues.h and drops its own helper. I'm choosing the field-values module over making a new header because it is already the decoder's home for byte-to-text helpers like `RenderFieldValue`. A more specific name than `Hex` also keeps it from clashing with anything else once it is no longer file-local. After the rename, one "Q" renderer line gets too long and needs rewrapping. While I'm doing this cleanup, the repeated constants in the command files go into a shared Tags.h. These are `kCashierInnTag`, `kInnWidth`, `kCashInDrawerRegister`, `kOperatorTable` and the correction tags. A format parser's local `Field` struct becomes `FieldText`, which probably avoids confusion with the renderer's `Field`. I still need to confirm Tags.h defines every constant those files keep using.

The behaviour stays the same: the same bytes reach `HexDump` with the same flag at every call site. A test should check that `HexBytes` gives spaced output by default and packed output when `blanks` is false. It should also pin that an empty span yields whatever `HexDump` returns for empty input. The "H" and too-wide renderings, and the trash and frame log lines, should come out exactly as before.